A top-level window today only forwards key presses to its controls. Key releases never reach them. When GTK moves focus inside the window by a click, Tab or an access key, the control that now holds focus is not told. When the window loses activation, a control that is in the middle of a mouse drag or capture keeps that mode, and the caret is not updated. Dialogs also need a way to set their initial size from layout units, which would serve as both the minimum and the starting view size. These gaps break keyboard handling, focus tracking and dialog sizing.

Right now the TopWindow constructor connects only "delete-event" and "key-press-event" on the GtkWindow. KeyPress hands the event to CtrlEvents::WindowKeyPress. Nothing else about the window's state reaches the control layer. Focus changes made by GTK on its own, such as Tab traversal, a mouse click into a wrapped widget or a mnemonic, go unnoticed, so our idea of the focused control drifts. Losing activation is also silent. A control that holds the mouse capture never gets CancelMode, and the caret keeps blinking in a window that no longer has focus.

My plan is to add three handlers to TopWindowSignals. KeyRelease mirrors KeyPress through CtrlEvents::WindowKeyRelease. SetFocus is connected with g_signal_connect_after on "set-focus", so gtk_window_get_focus already reflects the new widget when it runs. From the focused widget I walk up the parents with Ctrl::FromWidget to find the owning control. One edge case needs care. If that control has a painted area from GetArea() and the focused widget is not that area, the widget is some child GTK widget inside the control's box and should not count as focusing the control itself, so I skip it. A null widget, meaning focus was cleared, finds nothing and is ignored. ActiveChanged listens to "notify::is-active". On deactivation it calls CancelMouseMode, the new input-side helper that cancels the capture control's mode and forgets the mouse buttons. It does this only when the capture control belongs to this window, so one window deactivating does not break a drag in another. Then it calls SyncCaret on both activation and deactivation. I listen to notify::is-active rather than focus-in/out on the widget because it reflects window activation directly.

I also add LayoutSize(Size). It scales the size through Zx/Zy, sets that as the minimum view size, and then applies it with SetViewSize. This gives layout-designed dialogs a single call. The header needs the declaration, and this file needs caret.h and input.h for SyncCaret and CancelMouseMode. On the input side, WindowKeyRelease and ChangeFocus have to exist in CtrlEvents.

Tests should check four things. Tab traversal between two wrapped widgets should update the focused control. Focusing a child widget inside a painted control's box should not mark that control as focused. Deactivating a window should cancel a capture held in it but leave a capture in another window alone. LayoutSize should produce a view size and minimum that equal the zoomed dimensions.